When `verify` finds differences, standard error currently says the same thing twice: the status line, then a summary that repeats it with a "RÓŻNICE:" prefix. It should say it once. A walk should also be able to report its pause and resume on standard error, except under quiet mode.

Today print_single writes result.status to err whenever it is non-empty, and then writes result.summary. For a differing verify, the summary already contains the status text after a "RÓŻNICE:" prefix, so the user reads the message twice. I want to keep the summary, because it carries the prefix, and skip the status line when the summary already contains it. I check this with a substring search, not by comparing the whole string, so the prefix does not matter. If a summary does not contain its status, both lines still print. The quiet branch that comes earlier stays as it is.

Separately, ModuleJob gets one more argument: &err normally, nullptr under --quiet. That lets the walk write "wstrzymano"/"wznowiono" on standard error. The ModuleJob definition and the walk code still need a look to see how that pointer is taken and used. Tests should pin verify's stderr to the single "RÓŻNICE:" line, and should pin the pause and resume text on a pseudo-terminal.